In the product catalogue window, the "Agregar Similar" and "Borrar Similar" buttons do nothing useful today: the further vehicle applications of the current product cannot be seen, added or removed there. Users need to list and maintain these similar applications right beside the product's data and prices.

Today the header declares only the pricing grid as a sub-panel. In the source, BtnAddSemejante merely calls PanelPrecios->resetEnvia(), and both similar buttons go through the generic acciones() lookup by object name, which probably finds nothing registered for them. The similars sit in a horizontal row holding just those two buttons, below the unit box. I want a dedicated panel class that lists the current product's applications and does its own add and delete. It is forward-declared in inventory::forms beside PricingGrid and held as a public Semejantes member. It needs the form's context, so I expose m_ctx through a const contexto() accessor. A dedicated panel is cleaner than registering actions through the generic table, because it has to show and refresh a list.

The panel takes over the pricing reset through a reiniciarEnvia callback. In estadoCaptura the panel is disabled while capturing, just like the buttons. Layout-wise, the similars become a third column of the body. Tests should check that "Agregar Similar" still resets the pricing rules and that the panel is disabled during capture. Whether the panel reloads as the current product changes still needs a look in mostrar().